When renaming from tags, the word-count prompt always starts empty, even though a tagged file could suggest how many words the artist has. The preview also gives no sign that a proposed name already exists. The prompt should offer the count from the tags, and the preview should mark names that are already taken, with the reason, before anything gets overwritten.

Right now frmRenamer, acting as the RenameHost, only fills lstFiles through showPreviewEntries. The RenamePass gives it plain text and nothing more, so the preview can't single out an entry whose target name is already taken. The pass gets a name decoder but no tag-based hint for the count it prompts for. The window is the natural owner of both pieces. It keeps a TagCountSuggestion member next to m_menus and hands its address to m_pass in the constructor with setCountSuggestion. It also implements a new showPreviewConflicts override, which takes one reason string per row. An empty reason means the row is fine. A non-empty one turns the item's foreground red and sets the reason as its tooltip.

I loop only while the index is within both reasons.size() and lstFiles->count(), so a mismatched list can't reach past the items. The RenameHost interface and RenamePass probably need matching changes, and I still need to check them. The test picks a tagged file whose artist is "The Owls" plus a plain file. It should pin three things: the first prompt's default is "2", the taken name is red with the tooltip "already exists", and the free name is not red and has an empty tooltip.